The coverage report opens each corpus file (treebanks and form lists) with a plain stream. If one of those paths is a directory, a named pipe or a device, the report can hang or read without end. A huge file is also read with no bound at all. Corpus files should get the same treatment as texts: such paths are refused with a French message before they are opened, and oversized files are rejected, so the tool stays within its memory.

Today RapportCouverture loops over the given files and opens each one with a std::ifstream in binary mode. It throws MessageOuvrirFichier only when the open fails. The open does not check what kind of file the path names. A FIFO blocks the open until a writer appears, and a device like /dev/zero is never exhausted, so the tokens piling up from it have no limit. The texts no longer have this problem: their reading code stats the path first, refuses anything that is not regular, and caps the size. That code is moving into a shared LisFichierOrdinaire, so I will use it here too rather than repeat the stat checks next to the ifstream.

The loop then sniffs the format with EstListeDeFormes, clears the stream, seeks back to 0 and reads again. That needs a seekable stream, and a std::istringstream built over the bytes that were read keeps that behaviour. I'll set the limit at 64 MB, since the real corpora are a few megabytes. The French reason and the path in the error now come from LisFichierOrdinaire instead of MessageOuvrirFichier. It probably needs a look whether a bad_alloc can leak out here the way LisOctets guards against it. Tests should check that a directory and a FIFO given to the report fail quickly with a French error, and that a normal treebank or form list gives the same coverage as before.